Some of the benchmark and library sources do not follow the project's formatting rules. Their lines are wrapped by hand in ways the formatter would not produce, and some comment alignment is off. A formatting check or a format-on-save pass then creates noise in unrelated edits. Reformat these files to match the configured style, with no change in behaviour or output.

In this verify program, the two printf calls that report throughput against sha256sum and against openssl dgst -sha256 break their arguments in a way the formatter rejects. The first call splits after the format string. The second has a format string too long to share a line with the call name, given the column limit the other lines seem to follow. I'm letting the formatter decide. The first call keeps its format string and first argument on the call line and moves the remaining arguments to the next line. The second puts the format string on its own indented line after the open parenthesis. The format strings, the arguments, the ratio thresholds of 0.8 and 0.9, and the "ok"/"MISSED" text all stay exactly as they are.

The same pass touches other files. It rewraps the with_context call in verify_sha256, the header comment and the to_string concatenation in the versions benchmark, and the trailing-comment alignment there. These are whitespace-only edits, so there is nothing new to test beyond confirming that everything builds and the printed output is identical. A formatting check in CI would probably be the useful guard against this happening again.